Detaching an input whose module is blocked in a read of it leaves that read waiting on the FIFO of an output that may then go away, because Disconnect only serves modules that are not reading. Detach should work the way the engine does: first pull the waiting reader out of its read, so that its wait never outlives the output. The read should then wait for a new connection, and a kill should still end it. If the reader does not leave in time, report it and detach all the same.

Today HostConnections::Disconnect waits, through AwaitRelease, for the module to let go of the elements it holds, and warns if it does not within the release wait. It then waits for any reconnection of the input to end and calls DisconnectLocked. Its doc comment says it is for an input whose module does not start a read of it, and that Reconnect serves a reading one. A module already waiting in StartReading therefore stays blocked on the output's FIFO. When the output is destroyed after Detach, that wait is left on freed state.

I plan to reuse the reconnection hand-shake rather than invent a new wake-up path. Under mutex_, I wait for any other reconnection of the input to end, add the input to reconnecting_, reset acknowledgeEvent and claim the reconnecting flag. Then, with mutex_ released, I poll until the module acknowledges or is found outside a read. The poll must only TryLock inputMutex, because a module in a read holds it while it waits out the hand-shake. While the module is still reading, I set interruptEvent. After that I detach under the lock and end the hand-shake. Ending it goes into a new EndHandshake, which Reconnect probably should share, so the flag release and the removal from reconnecting_ stay in one place. A reader that has not left by the deadline is warned about and detached anyway, and the warning text is factored out to match the existing one. The header comment also has to change.

The test runs this for both FifoReader and Wait4NextReader. The viewer blocks in a read, and Detach has to finish. After the output is reset, the read is blocked again, now waiting for a connection. A kill then ends it with 0xDEAD, and the input's reconnecting flag must be left cleared.